The settings in Vorn.ini are read and written across the code as bare strings. Section names like "Settings", "UNIT<n>" and "Designs", key names like "Comm Port", "width" and "SIZE", and each default value appear again at every call site. It is easy for a read and a write to disagree on spelling or case, or for the same key to be given different defaults in different places. There is also no single list of which keys the file holds and what their defaults are. I want each setting defined once and every caller to refer to that one definition, so the file stays consistent and a first start still writes out the same keys with the same defaults.

Today the main window reads its settings through mSettings::ReadIni with an empty path, a file-local `Settings` section constant, a literal key and a literal default. It writes them with WriteIni using the same spelled-out names. ShowMessages defaults to "A". Left and Top default to "0", "width" to "18000" and "height" to "11000". "Comm Port" defaults to "7" and NoUnits to "5". Each UNIT<n> section builds its name by concatenation, with SIZE defaulting to "1.0" and UID to "100". Every read passes true as the last argument. Judging from the first-start test, which expects those keys and defaults in the file afterwards, that flag writes the default back when the key is missing. ResponseProcessor and DesignBook follow the same pattern for INIT, HOME and the Designs section. DesignBook reads designs with false and "-" as the default.

The trouble is that knowledge of the file's layout is scattered across these call sites. The lowercase "width" and "height" keys show how easily this drifts: a writer that spelled them "Width" would silently create a second key. I want one table, probably a SettingsSchema header, that records for each key its file, section, key name, default, whether it is written back, and whether it is per-unit. Call sites would then use a small Setting value built from a Key, plus a unit number where the key is per-unit, with read() and write() on it. A Setting can also report its path(), section() and key(), so tests can inspect the raw file without causing a write-back.

I could just hoist the strings into named constants in each file. That would still leave defaults and the write-back flag at the call sites, and it gives nothing a test can iterate over. I could also add typed getters such as readLeft(). That multiplies functions and hides the file layout. A table plus one Setting type keeps the call sites as short one-liners and lets the test derive the expected first-start file from the same data.

There are edge cases. The window's position keys must keep their exact lowercase spellings, "width" and "height", or existing files lose their stored size. Unit sections must keep the "UNIT" + n naming, and the window writes nothing for unit 0. The CommPort default of "7" must still reach portNumber unchanged, and NoUnits must still be clamped by MaxUnits after parsing. Designs are keyed by a design name rather than a unit number, so Setting needs a second form taking a string. Its default "-" and no-write-back behaviour must carry over, otherwise GetDesign would start adding entries. ResponseProcessor's storeReported should take a Setting and still cut the message to MaxStoredValue.

Beyond this window, ResponseProcessor, DesignBook and the two window tests all have to switch over. The tests' helpers should read through mSettings::ReadIni with the Setting's path, section and key and a false write-back flag, so checking a value never alters the file. A SettingsSchema::entries(Key::Design) helper replaces the direct ReadIniSection call in fillDesigns.

The first-start test should build the expected Vorn.ini byte for byte from the table. It should take only rows for the Vorn file that are written back and have a key, put the window section first and then one section per unit up to NoUnits, use CRLF line ends and a blank line before each unit section, and keep the table's order. That pins both the table's contents and the unchanged on-disk format. Add to that the stored-position, search and bad-file tests reading Left, Top, CommPort and UNIT1's UID through the schema.